Several sources no longer match the project's formatting style. Some lines run past the column limit. Some wrapped statements would now fit on one line. One file ends with a stray blank line, and include blocks are out of order. Running the formatter over the tree therefore produces a noisy set of unrelated edits, which buries real changes in review and makes future history harder to read. Bring these files back in line with the configured style so that a fresh format run leaves them untouched. The program's behaviour must not change.

In the chart pane source the drift is in a few places. The statement that creates the copy-to-clipboard button is wrapped at the argument list. The `.arg(...)` call in `ContentsText` runs too long on one line. The `Changes` declaration in `FillChart`, which picks between `FBaseline->OfChildren(Node)` and an empty vector, is also too long. The `else if` condition in `ChartMouseDown` (left button, active colour not black, `Point >= 0`, `ColorPending`) is split across two lines although it now fits on one. The file also ends with an extra blank line. None of this affects what the code does; it is just what the formatter would emit differently today.

I want to fix this by running the project's formatter, not by hand-editing to taste. Manual tweaks would drift again, and the point is that a later format run should be a no-op. So I accept whatever the formatter chooses. For the `ToolButton2` assignment it probably breaks after the `=` and keeps the call on one line. For the long declaration it breaks after the `=`. For `.arg` it wraps the argument list, and for the condition it joins the lines. The same pass will also touch the sibling files: the value display code gets short case labels collapsed and declarations broken after the `=`. The report page gets its string concatenations rewrapped, and the tests get include order sorted and trailing comments realigned. I keep all of those in the same change so the tree is consistent at once.

The main risk is an accidental semantic edit sneaking in with the whitespace. I have to check that every reflowed expression keeps the same operands in the same order. That matters most for the ternary in `FillChart` and the chained `&&` condition, where a misplaced token would quietly change behaviour. The concatenated strings in the report code and tests need the same care, because their literal text must stay character for character identical.

There is nothing new for a test to pin down. The checks are that the project still builds, that the existing test suites still pass unchanged, and that running the formatter again over these files yields no further edits.